The MFT read-ahead always reads in fixed 1 MiB windows, and callers cannot choose a different size. Let a caller pick the window size for a read-ahead while ordinary callers keep today's default. This makes window boundaries and other sizes testable, and lets callers tune for their workload.

Today MftReadAhead keeps kWindowSize, 1 MiB, as a private constant. The constructor turns it into m_recordsPerWindow by dividing by the record size, with a floor of one. It then derives m_windowCount from the record span [first, end). Nothing outside the class can change this size, so any test of window boundaries has to feed in enough records to fill several 1 MiB windows.

I'll add a trailing windowBytes parameter that defaults to kWindowSize. Existing call sites then compile unchanged. I'll move the constant to public so callers can refer to the default, and use windowBytes in place of the constant inside the constructor. The existing std::max floor already covers a window smaller than one record, or zero, because it still gives one record per window. Tests should pin down three things. A tiny window, even one below the record size, must still return every record. A span that isn't a multiple of the window must give the right last partial window. Sparse extents that cross window edges must still read as zeros.